After a program is written to the device, the progress bar and its label vanish about a second later. Nothing on the page then says what was transferred or where it went. A user who looks away misses it and cannot tell whether the write happened or which slot now holds the program. The page should keep a line saying which program went into which slot after a successful transfer. The line should stay until the next transfer starts. A failed transfer, or deleting slots, should leave no such line.

Today each user action goes through PlanProgress, which records the slot list and whether this is a delete chain. ProgressStepStarted resets the bar on the first step and labels each slot as it is written. When DeviceProgramSent reports TransferDone, FTransferActive is cleared and EndProgress(false) lets the bar and label clear. Probably FClearProgressTimer does that a moment later, and ProgressStepStarted stops that timer when a new step begins. The plan never knows the program's name, so nothing could be kept even if we wanted to. The progress label itself is the wrong place to keep the result, because the clear timer wipes it.

I'll add a separate label, FTransferResultLabel, with an accessor TransferResultLabel() so tests can read it. PlanProgress gets an optional progName parameter, defaulting to empty, and stores it in TProgressPlan as ProgName. Delete chains and other callers then compile unchanged. The write path has to pass the name; I still need to find each caller that starts a program transfer. On TransferDone, and only when the plan is not a delete chain and has slots, I format S::CPTransferDoneFmt with the name and the first slot. I set that text both as the label text and as its tooltip, since the column may be too narrow.

I clear the label at step 0 of ProgressStepStarted. That way it stays through the bar's removal, but any new action wipes it, including a transfer that later fails. The new string, the label's place in the layout, and its construction also need adding. A test should check three things: the line survives the bar's disappearance; it names the program and slot; and a failed transfer leaves it empty.